Turning a flowchart into program lines breaks on some shapes that the clock can still run. A branch that runs to its own end box, an inner if whose branch leads into the outer else part, or a long row of if blocks may come out wrong, or the whole routine may be refused for the wrong reason. A comparison with x before x is assigned, including on a path the comparison does not come from, must be refused by the check. Every chart should give correct if/else/endif lines or give nothing, with the right result code, so round trips stay trustworthy.

Today the linear form walks the routine's arrows and builds a flat sequence by hand. Each if pushes a PendingBranch holding its branch target, condition group and depth. PlaceBranch then tries to find a spot for that branch by searching the sequence with IndexOfSlot and splicing the part in with Insert. When a branch cannot be placed, the result is "-4". The only guard against arrows that go round in circles is kItemLimit, set to kRoutineCount * kRoutineSlots * 3 items. That is a size cap, not a structural check. Shapes the splicing was not built for can come out malformed, or be refused for a reason that does not match what is actually wrong.

The shapes I care about are these. The first is a branch that ends at a second end box. That is really an else part that runs to the end, so the output has to be if, then part, else, else part, endif, and then END. The second is an inner if whose branch ends on its own end box while the outer else part ends at the first one. The third is the crossed case: the inner if's branch leads into the outer else part. The clock can run that chart, and CheckProgram calls it Correct, but no if/else/endif nesting can express it.

So I want to stop splicing and build the nesting first. I'll make a block sequence for the routine. Each if becomes a box that carries its then part and its else part. Append then walks that structure recursively. It skips start and end boxes, writes else with the if's condition group, and writes endif at the close. When the arrows form no blocks, LinearSequence should return CheckResult::ProgramWrong. LinearFormOf should then give empty lines, with no message and no back edge, because the chart is not broken; it just has no linear form. With proper blocks, kItemLimit and PendingBranch are no longer needed.

The backward ancestor walk needs attention too. As I read the current test, it stops at a round limit and then counts the box as an ancestor. A row of nineteen if blocks gives a very large number of paths back from the end box, and none of them reaches a box below it. The check must still say Correct with no back edge, so merging paths have to be walked only once. The same concern applies to a branch that leads into a loop that has already been walked: the walk should leave it at once rather than open the loop again.

For tests, the round trip of twenty if blocks with empty parts goes into the import suite. That is 22 boxes and 63 bytes, with END on the 62nd line. The two end-box charts get exact expected lines, and the single-if one must also parse cleanly through ParseProgramLines. The crossed chart pins down all of the following: CheckProgram gives Correct, LinearSequence holds ProgramWrong, and LinearFormOf gives empty lines with no message and no back edge.

I also want import tests with x compared before it is assigned. In one, the assignment comes after the comparison. In the other, the assignment is only on the path the comparison does not come from, which the text step's line order accepts. Both must give XBeforeAssigned from the check, and neither may produce a linear form. I'll also look at the read-back layout and the tool round trips, since the walk order decides which slots the then and else parts get.